The project-file fuzz target's round-trip check ignores each story's ContentForFile, because two reads of one page could once store a story differently. Now that a read is meant to hold each story only once, the fuzzer should compare whole documents, so any leftover or divergent file form is caught.

Today the fuzz target reads the input into `doc`, writes it with `ProjectFileBytes`, and reads that back into `again`. It then compares with a local `SamePage` helper, which copies `b`'s `ContentForFile` into every one of the `kSlotCount` text items of `a` before comparing. The reason was that a file may spell a brace either way, so two reads of one page agreed on Content but not on the stored form. The read path is moving to `TakeStoryFromFileForm`. The reader tests now expect `ContentForFile` to be empty after a read, and the writer builds the stored form from Content. So two reads of the same page should now be fully equal, and the masking helper only hides bugs.

I'm dropping the helper and its anonymous namespace, and checking `Accepted` plus `again != doc` directly. I'm not keeping a relaxed comparison. With it, a read that left `ContentForFile` filled, or a story that changed between reads, could slip through. Inputs that matter here are stories with references such as "&#38;amp;" and characters outside the code page. The reader round-trip tests pin those down. The fuzzer only has to abort on any difference at all.